When the user edits a field and then leaves it without really going anywhere, the edit is in limbo. This happens when the user opens the menu with its access key and presses Escape once, or brings another window to the front. Nothing commits the value, and it is unclear whether it ever will.

Such a field should stay pending and commit exactly once, before whatever acts next. That could be a button or access key in its window, a click into another field, a menu action, or a click in another window. Returning to the field resumes editing without a commit. A program moving focus commits nothing, and a pending field in a hidden window is dropped without committing.

The table of moves in this test drives a small window with fields a and b, a go button and a menu. Each move is checked against the log it leaves. The log records each commit as "leave" (or "leave b") and each button action as "click". One existing move brings another window to the front and expects an empty log. That pins down that deactivating the window does not commit the field. It says nothing about what happens afterwards, and that gap is the problem. Focus has left a, so no later focus-out on a will ever fire. The value sits there until something else happens to touch it.

The menu route has the same shape. Alt+M opens the menu, and one Escape closes it but leaves the keyboard on the menu bar, not on a. A second Escape would return focus to a, so only the single-Escape state is truly in between. I want the entry tracker to remember the field in that state and report it through pendingField(). Anything that acts next should commit it first, once. I would rather do this than commit eagerly when the menu opens or the window deactivates. An eager commit would run validation and formatting while the user is merely peeking at a menu or glancing at another window. Going back into a must just continue the edit. Only the moves that genuinely act should commit.

The cases I need to pin down are these. A click on go gives "leave;click;", and the log must still be empty right after the Escape. Alt+G sent to the menu bar gives the same. Clicking into b gives "leave;", and a later click on go commits b on its own, so the log reads "leave;leave b;click;". Clicking back into a clears the pending field without a log entry, and the Tab that follows produces the ordinary "leave;". Two Escapes put focus back in a with nothing pending, so go behaves normally. Menu actions cannot rely on focus events, so they call commitPending(). It must return true the first time and false the second, and go must then log only one "leave".

For the other-window route I need a second window that takes focus itself. A small OtherWindow with two line edits serves this, plus a helper otherWindowToTheFront that shows it, activates it and asserts that a is pending. Clicking back on go in the main window commits before the click. A mouse click on other.second commits at once, so the log must read "leave;" right after it. A program calling setFocus on other.second is not a user move, so it must commit nothing and must leave a pending. If the main window is hidden while a is pending, the pending field must be cleared and never commit, even when the user then clicks in the other window.

Beyond the tests, the entry tracker needs to hold the pending field, tell user moves apart from program focus changes, and probably watch for its window being hidden. Each menu action handler also has to call commitPending() before doing its work, and I still need to check every one of them. These happen in other files.

The helper menuThenOneEscape also asserts that focus is on the menu bar after one Escape. Without that assertion, a platform where Escape returns straight to the field would make the pending tests pass for the wrong reason. The waits are bounded polls through waitFor, so a broken case fails instead of hanging.